Running a gait with --simulate prints only a JSON object. That suits scripts, but a person reading it cannot quickly see how the robot moved: the speed, the body lengths covered each period, the heading change, and how many positions and steps each channel receives per period. I want an opt-in flag, --summary, that also prints a short human-readable table on standard error. The JSON on standard output must stay byte-for-byte the same, so existing consumers keep working.

ParseCommandLine currently registers the simulate, robot, seconds and line options together. It already rejects certain other options when --simulate is given, and it rejects the search-only options when --search is absent. It then fills result.simulate with the gait file and the seconds. I'll add a plain boolean option named "summary" alongside the other simulate options. Its help text will say that the table goes to standard error and that the JSON is unchanged. Using stderr rather than a second stdout format means anything that parses stdout keeps getting the same bytes. A mode switch that replaced the JSON would break those consumers. The value is copied into a new summary field on SimulateRequest, and RunSimulate decides whether to print the table.

The option only makes sense together with --simulate. On its own it should fail with a usage message rather than be silently ignored, the same way the search options behave without --search. That check can sit next to the existing --simulate compatibility loop. The tests should run the same preset twice, once plain and once with --summary, and check that both exit with code 0 and that stdout is identical. They should also check that the summary flag without --simulate is refused with the usage exit code and a message on stderr, in line with the existing refusal test.